Loading large RTF files spends too much time putting text into the QTextDocument. Each run of text and each new paragraph goes through QTextCursor, which for every run copies and looks up the character format again, finds the paragraph's format, scans the text for paragraph breaks, and moves every cursor in the document. None of that is needed for what the reader hands over. Loading should be noticeably faster, and the resulting documents must stay exactly the same: the same text, character formats, paragraph formats and paragraph-mark formats.

Today `flush` hands each pending run to `cursor_.insertText` along with `charFormat(pendingState_)`. `charFormat` keeps an eight-slot ring of recently made formats and primes each format's hash by comparing it with a dummy format, so the copies the cursor makes do not hash it again. `open` starts a new paragraph with `cursor_.insertBlock(cachedBlockFormat(...))`. `closeBlock` sets the block's character format when the paragraph is empty. The hash priming saves only one part of the per-run cost. The cursor still copies the format and looks it up in the document's format collection, fetches the block format, searches the string for separators, and adjusts every cursor on every insertion.

The cleaner fix is to work with the document's own format numbers. When a format is first cached I ask `QTextDocumentPrivate`'s format collection for its index with `indexForFormat`, and I store that index beside the format in the cache entry. That lookup also computes the hash, so the dummy comparison can go. I do the same for the cached block format. `flush` then calls `QTextDocumentPrivate::insert(at, text, index)` directly, with `blockCursorAdjustment` set around the call so that no cursor gets walked. Because that also stops `cursor_` from moving, I move it to `at + text.size()` myself afterwards. New paragraphs go through the private `insertBlock`, using the block format's index and the index of the format of the last `\par`. `closeBlock` records that index in `markFormatIndex_`. As the new comment says, the mark's format is also the new paragraph's format while it is empty. I am not blocking cursor adjustment for the block insert, so `cursor_` probably moves on as it did before, and that needs checking.

I considered a longer format cache, or batching runs. Neither removes the cursor's per-call work, which is where the time goes. Tables, pictures and later paragraph format changes keep going through the cursor: they are rarer, and the cursor's bookkeeping there matters. `charFormat` stays as a thin inline wrapper over `cachedFormat`, so those callers do not change.

Writing straight into the document gives up the cursor's checks on the text. The private insert assumes the string contains no paragraph separator, no object replacement character, and none of the marks that bound frames and tables (U+FDD0 and U+FDD1). Any of these would corrupt the document's structure. `isTextCharacter` already rejects 0x2029 and 0xFFFC and control characters other than tab. It has to reject 0xFDD0 and 0xFDD1 as well, and its comment should say the builder depends on this. The class comment should also say which paths use Qt internals. The build now needs Qt's private headers, so the project's dependencies probably need a look. The index members default to 0, but a block is only inserted after `closeBlock` has set `markFormatIndex_`.

One subtle point is the mark format. Previously `insertBlock` took the mark's character format from what the cursor carried. Now I pass the index of the last `\par`'s format explicitly. That should match, because `closeBlock` computes it from the same `CharState`. A comparison of mark formats before and after would confirm it.

For tests, the control-character case should also feed `\u-560?` and `\u-559?`, which are the two frame marks as signed values, plus `\'0a`, and still expect just "ab". The existing text and format cases must pass unchanged, since they show the output is identical. The benchmark's `build` can be marked noinline so a profiler reports it separately from the loop that calls it.